When a search can't read the video feed at all, for example because the service is unreachable or answers with an HTTP error, the search tab shows "Tracks not found". That is exactly what it shows when nothing matches. Users can't tell a dead connection from an empty result, so they keep rewording queries that were never the problem. A search that finds nothing because the feed failed should say why, such as "Could not reach the service" or the status the service answered. Results already listed must stay, and stopping a search or getting an empty or malformed feed should not be reported as a failure.

Right now `search` treats a failed first fetch as an ordinary empty search. It emits `_fireSearchComplete(0)`, clears busy, emits `_fireSearchStoped` and returns. A failure on a later page just breaks the loop. `getDataFromUrl` only returns a bool, and it returns false for very different reasons: the wait ending without data, an idle timeout, a reply running too long, a body over `FeedText::MaxBodyBytes`, or a network error. For some of them the only trace of which reason it was is a `VT_LOG` line, and a network error leaves none, so the caller cannot say anything useful.

I'll give `getDataFromUrl` an out parameter that carries a code and a reason. It gets filled only where the cause is worth telling the user. An idle timeout, or a network error with no HTTP status, becomes "could not reach the service". A network error that does carry a status becomes an error message built from the status and the reason phrase. I trim that text so an empty phrase leaves no trailing space. The early-return path that is probably a stop, and the size cutoff, leave the code at zero, so they never show up as failures. A malformed or empty feed also fetches successfully, so it still reads as "not found".

I could simply emit an error in the existing early return. I'd rather fold that path into the loop, driven by a `fetched` flag, so there is one exit that emits completion, busy and stopped in the same order as today. After the loop, I report a failure only when `total` is zero, a code was recorded, and no stop was requested. That keeps a failing second page, after fifty records, silent, because the rows on screen are the answer. A stop during a bad connection also stays silent. One edge case: if an earlier page parsed but yielded nothing, no later page is fetched, so no failure is reported.

The report goes out as a new `_fireSearchFailed(reason)` followed by the existing `_fireSearchError(code)`, both before `_fireSearchComplete`. The header therefore needs the error-code enum, the `FetchFailure` struct, the new signal and the changed signature. The plug-in's interface metadata test has to list the signal too. The harness should collect reasons from the session's failure signal. The feed-failure test needs to pin down the following. A 500 yields exactly "The service answered 500 Internal Server Error". Empty, malformed, entity-bomb, later-page and no-match cases yield no failure. Counts and page requests stay as before. The tab-level test should check the start-page text for the 500 case and for an unreachable service, and check that every other case still shows "Tracks not found".